The in-memory test double for the collector's controls can only report a pane's latest text, so a test cannot see what was on disk at the moment a completion message appeared. We need a way to check that "finished" is shown only after every pressed download has written all its files.

Today MemoryControls keeps the pane text in panes_ and a log_ of calls. Tests poll Pane(3) for the completion text, so they only see the latest text, and only at some later moment. The export tests now need to assert something at the instant the completion text is set: that all three download folders already hold 500 files each. Polling cannot catch that instant, because by the time the test reads the pane the writer may have finished anyway.

So I'll let a test register a callback that MemoryControls calls synchronously inside SetPaneText, on the setting thread, before the setter returns. It gets the pane index and panes_[pane]. Registration takes mutex_, and the callback is stored in a std::function member, which is why I'm including functional. Panes outside 0..4 are not stored, and the observer still receives panes_[pane] for them. WaitForDone in the export test then no longer waits on the pane text and instead waits on the writer being done. The test should collect every completion text and check the file counts for each one.